If the contact database file is deleted, or replaced by another file under the same name, while the program has it open, the program keeps working on the old file as if nothing happened. It should notice the swap, say so plainly, and write into neither file.

Right now the header declares openUri, open and checkContactFile, but nothing that tells one file from another. DataControl::Refresh reuses its open connection whenever the path name is unchanged. TableRecordset writes and reads through that connection without any check. SQLite keeps its handle on the old inode, so a deleted or renamed file quietly keeps receiving edits, and a new file placed at the path is never seen. Comparing path names cannot catch this. The file's identity has to be compared, and device plus inode from stat is the cheap way to do it. I'm declaring a small comparable struct and a lookup that returns an empty optional when nothing is at the path. A deleted file then compares unequal to the identity saved at open, the same as a replaced one.

DataControl records the identity when it opens the file. Refresh compares it before reusing the connection and closes the connection on a mismatch, so the next Refresh opens whatever file is at the path then. TableRecordset gets a callback that it asks before writes, counts, MoveFirst and seeks. StoreError needs a FileReplaced kind with a clear reason, and the error dialog should not print that same text twice. The test covers both the deleted and the replaced case. Update, Seek and RecordCount must each report FileReplaced. The renamed old file must keep its bytes unchanged, and in the replaced case the new file must hold no names.